When a DOS program on this emulated PC reads a drive that has no diskette in it, or a drive the PC does not have at all, the user only sees the usual disk error and the retry, abort or ignore prompt. Nothing tells them which set-up variable would fill the drive. A misspelt KVPC_ variable is also accepted without a word, so its drive or folder is silently left unset. The user should get a one-line hint naming the variable that fills the drive, and a warning on stderr for KVPC_ names that are not recognised.

Right now pcStart walks the environment and matches only the KVPC_DISK_ and KVPC_DOS_ prefixes. It fills the per-letter images and folders and refuses a letter given twice. Any other KVPC_ name falls through without comment, so a typo such as KVPC_DSK_A just leaves drive A: empty and gives no clue why. I'll track whether each name was matched. The names KVPC_MACHINE, KVPC_DRIVES, KVPC_CURRENT and KVPC_SCREEN also count as known. Any remaining name that starts with KVPC_ gets a warning that it is ignored. I keep it a warning rather than a refusal, so that a name this PC does not use cannot stop start-up.

For the empty-drive case, the disk error reporter already knows the failing entry's adapter and unit. A timeout is what an empty or missing drive produces. I'll add pcEmptyDriveHint, declared in the shared header, so the DOS-side reporter can ask the PC without knowing about its set-up. It answers in three cases. If driveInstalled says no drive exists at that place, the hint names KVPC_DRIVES and spells the place as 'p' or 's' plus the unit. If the drive holds a diskette, there is nothing to say and it returns false. Otherwise it looks up setup().drives for the matching adapter and unit and suggests KVPC_DISK_ with that drive's letter. A drive set up by other means has no variable to name, so that case returns false too.

The unit is masked with & 3 so the place text stays one digit, and snprintf bounds the output to the caller's buffer. The reporter prints the hint once per run. Tests should check that each of the three outcomes gives the right text or false, and that an unknown KVPC_ name warns while the four known ones stay silent.